The app writes a log, but nothing in the menus leads to where that log lives. Users have to hunt for the folder by hand to look at or attach their logs. The app should offer a way to open the log folder in the system's file manager.

BuildActions creates every menu action as a QAction member: aReconnect is checkable and on by default, then come Exit1, Protocolinfo1 and About1. It fills the menu that holds aReset and aClear, then the "?" help menu. No action points at the log location. I add an aOpenLogFolder member, declared next to aReconnect in the form's header, with the label "Open log folder". I put it at the end of that same menu behind its own separator, because it is a utility and not a device operation like reset or clear.

BuildActions only builds the action. FormCreate wires its trigger through guarded to platform::ShowFolderInFileManager with LogStream->Folder(), so a failure is handled the way the other handlers handle theirs. There is probably no enable rule for it in UpdateActions, so it should stay usable whether or not a device is connected. A test should check that the item appears after the separator in that menu and that triggering it asks the file manager to show the log stream's folder.